Two battle rules behave differently from what we want, and the table of small-battle cases has to say so. First, a special that costs more than the gauge holds leaves the charge negative, and the player then cannot guard at all. Guarding should be allowed at any charge other than 0, and guarding in debt should empty the gauge so that charging starts again from nothing. Second, a bullet that a blocker catches on the same tick it crosses the player's line never strikes. It should strike all the same, since it already got through.

Today `GuardAllowed` requires `gBattle.charge > 0`, and its header comment defends this: guarding a debt away would pay it back. So after a special leaves the charge at -241, the table case "a guard cannot drain a negative charge away" expects the charge to stay at -241. In `TestBullet`, every blocker calls `Catch` on the bullet, and the code then returns early if the bullet is `kBulletDestroyed` or is not yet past `playerLineX`. A bullet caught and crossing in the same tick therefore charges the gauge but never strikes. The simulation test `ABulletDestroyedByABlockerDoesNotStrikeThePlayer` pins that behaviour down.

Both results are what we now want to reverse. For the guard, the simplest rule is "any charge but 0". That needs care in `UpdateChargeAndSpecials`. The current guarding branch decrements first and clamps after, which happens to give 0 from a negative charge as well. I want the intent stated plainly: decrement only while the charge is above 0, and otherwise set it to 0 and clear `guard`. A gauge in debt then empties on the guard's first tick and the guard ends. At a charge of 1 the guard drains to 0 on one tick and ends on the next, the same as before. I'll rewrite both comments so neither still argues the old rule.

For the bullet, I drop only the destroyed check and keep the `x >= playerLineX` return. A caught bullet that has not reached the line is still harmless. One that has passed the line strikes, subject to the existing guard, decoy and line-shield conditions. A decoy caught twice still costs twice and still cannot strike. The simulation test needs a new name and new numbers: two penalties of 5 + 3 plus one strike of 3 gives HP 81, the charge stays 20, and the two bullets end as destroyed and struck.

In the rules table, the negative-charge case keeps -241 after 70 ticks of charging, the special, and 100 more ticks. Its fifth expectation field changes from `kNone` to a value that reflects the guard being on offer again. The second case becomes "a guard in debt empties the gauge". After the guard tick, I add 50 ticks of charging. The gauge then reads 50, and 50 × 100 / 411 = 12 %, which shows the special's 10 % threshold is reachable again. That proves the charge was emptied rather than left in debt.

To test the line rule from the rules level, I need a press at a point on the player's line, so I add a press action for (100, 300) beside the field press. I also spell the enum out one value per line, since it is getting long. The case fires one bullet from x 700 at 70 px a tick. After 8 ticks of flight (tick 24) it is at 140, and a blocker thrown there is 72 away and misses. After 9 ticks it is at 70, and dx 70 + 32 − 100 = 2 and dy 280 + 32 − 300 = 12 catch it. The charge gains 10, and since 70 is past the line at 100, it strikes for the `POW` of 3. The expectation is charge 10 and HP 97.

The boundary I most want pinned is a charge of exactly 0, which must still refuse the guard. The existing cases that guard from an empty gauge should keep covering that. I also want it pinned that a caught bullet still short of the line causes no strike, which the field-press case at (400, 300) probably already does.